The SIGTERM grid test is flaky on fast machines. It starts a 60×60 grid, waits 1.5 seconds and then sends the signal, but a quick machine can finish every point before the signal arrives. The test therefore passes or fails depending on hardware speed. The job should run long enough to be reliably interrupted while still producing some finished points, so the test exercises interruption every time.

AGridEndedBySigtermKeepsWhatItFinished starts the binary with a 60×60 grid at size 160x100 on two threads. It sleeps 1500 ms, sends the signal, and then checks that the single output file has more than one line and fewer than 1 + 3600. The upper bound is there to prove the run was cut short. That only holds if 3600 points take clearly longer than 1.5 seconds, and on fast hardware they probably don't. When the grid finishes, the run is no longer an interrupted one and the final assertion can fail. Lengthening the sleep would not fix this. It would slow the test everywhere and still rest on a guess about speed.

Instead I'll make the work far bigger: 300×300 steps and a slightly larger frame, 200x125. That gives 90000 points, an amount no machine plausibly completes before the signal, and a comment will say so. The 1500 ms wait stays as it is, so slow machines still get time to write a few points and the greater-than-1 check keeps its meaning. The upper bound moves to 1 + 90000 to match. The test still has to confirm that exactly one result file remains, with no temporary file and nothing left in tmp.